Shaders need to receive the engine's common values (total and delta time, field of view, near and far planes, camera position) and each material's values (specular and emission colours, a material id carried in the emission alpha, shininess, and whether the material receives shadows). Today nothing checks that these values arrive, so a regression would go unnoticed. Engine activation should also run a hook, if one is installed, with the engine data, and still work when none is installed. Both behaviours need tests so they stay correct.

The render tests in this fixture cover things like which passes draw animated models, but nothing checks what uniform values a shader actually gets. The uniform paths are easy to break without noticing, because a wrong or missing value still renders something. I want a test that compiles a small fragment shader declaring every common and material uniform, calls BindUniforms with the fixture's material, and reads each value except totalTime and deltaTime back through GetUniform1f and GetUniform3f. The shader has to use every uniform in gl_FragColor. Otherwise the GLSL compiler may strip an unused uniform and the lookup would fail for the wrong reason. The uniform named "shinines" is spelled oddly, but the shader has to match whatever name the engine binds, so I keep it.

The subtle part is cameraPos. Through BindUniforms it should be the camera position itself, which I set to {1, 2, 3}. After SetMatrixUniforms it should be ViewPos().EyeSpacePosition instead. If the eye-space position happened to equal the world position, the second half of the test would prove nothing. So I assert that it differs before comparing components. For the material I pick distinct values: specular {0.1, 0.2, 0.3}, emission {0.4, 0.5, 0.6, 0.7}, shininess 20, and ReceiveShadows false. With distinct values, a swapped channel shows up, materialId must be 0.7 (the emission alpha), and receiveShadows must read 0. The field of view of 60, near plane of 0.1 and far plane of 256 are probably the default camera's settings after SwitchToDefaultCamera; I need to confirm those values before relying on them. I also call SetCommonUniforms with a null shader to pin down that it does nothing rather than crash.

For activation, the test installs a lambda that records the engine data it receives and then calls Activate. I clear the hook right after that call and before the expectation. That way a failure cannot leave a static hook dangling and affect later tests. Then I check that the recorded pointer is the engine itself. A second Activate with no hook installed covers the path where only the fonts get activated, and it must not touch a null callable.

If any of these paths are missing in the engine, such as the hook, the material id coming from the emission alpha, or the eye-space camera position in the matrix form, the engine code has to change to match. I need to check each against the implementation. The tests themselves need no new fixture support beyond the existing AddShader helper and the fixture's material.